In the receive transport, every received stream gets a FEC decoder, even though FEC is never negotiated. rtpbin keeps each decoder until the transport closes, long after its stream has ended. During participant churn these pile up. The churn test has to exclude them from its element count. We want the receive transport to stop accumulating them, so the test can count every element.

Right now webrtcbin's handler for rtpbin's "request-fec-decoder-full" signal hands each received stream a FEC decoder. That happens even though our receive capabilities carry no RED or ULPFEC. rtpbin then holds each decoder until the transport closes. The churn test works around this: it subtracts ElementCensus::alive("GstRtpUlpFecDec") from the element count, and that per-type lookup exists only for this purpose. I would rather remove the cause than keep hiding it. So when the transport sets up rtpbin, I look up the signal on rtpbin's type and disconnect only the handlers matching that signal ID whose data is session_->webrtc(). Without webrtcbin's handler, rtpbin makes no decoder. If the signal doesn't exist on this GStreamer, the lookup returns 0 and I skip the disconnect.

With that in place, the churn test's kept lambda can simply return the census element count, and its comment about FEC decoders goes away. ElementCensus::alive and the byType_ map behind it have no other reason to exist, so both go. The remaining tally only updates change_ and the totals. The test should pin down that the total element count returns to the early mark after churn. That should hold without any per-type exclusion.